Quillfen has two gaps. It ignores the colour profiles in source photos, so there is no way to keep a source's display profile in the written JPEG. Its convert command only picks up JPEG and a fixed set of older formats (BMP, PNG, TIFF, PSD, PSP), so HEIC, WebP and JPEG XL photos cannot be batch-converted. Users want a `--colours` choice of sRGB (the default), keep or drop, and a matching `Colours=` entry in Quillfen.ini. An unknown word must be refused. A kept profile must still respect `--max-kb`. Convert should take the newer formats like any other photo.

Today the loader treats a source as either JPEG, decoded by the library or the internal codec, or one of a hard-coded list of extensions: .BMP, .PNG, .TIF, .TIFF, .PSD, .PDD, .PSP, .PSPIMAGE. A HEIC, WebP or JXL file falls outside both branches. The loader also takes only an internal-JPEG flag and a background colour, so there is nowhere to carry a colour policy. The profile inside a source is dropped, which means a JPEG XL with a calibrated display profile comes out with no profile. I'm moving the loader to take the whole render recipe, and it will decide whether a format is a container (HEIF/AVIF, WebP, JPEG XL) from the picture-format table rather than a private list.

The user-facing contract is what I want to pin down in the CLI tests, not the loader internals. That is where the option parsing, the ini setting and the size fitting meet. The first test renders a lossless JPEG XL conformance file that carries a profile of about 2.9 KB, with `--resize 800x800 --max-kb 50 --colours keep`. It checks three things: the exit code is zero, the file size is at most 50 × 1024 bytes, and exiftool's ProfileDescription prints exactly "Colour LCD Calibrated". The size check matters because the profile bytes count against the budget. If the size search ignored the profile, a 50 KB limit could be overshot by the profile's size. Asking exiftool, rather than our own reader, shows the profile is written where other tools find it.

The same test then writes `[Main]\nColours=keep\n` into the ini and renders without the flag, expecting the profile again. That proves the stored setting applies. A third run passes `--colours vivid` and expects a non-zero exit and no x.jpg on disk. The option accepts sRGB, keep and drop case-insensitively, and anything else must fail before any output is created. A half-written file there would be worse than an error.

The second test feeds convert a Nokia HEIC, a lossless WebP and an 8-bit sRGB JXL together, with `--out-dir` and `--max-kb 40`. It expects comp_nokia_C042_imir.jpg, comp_libwebp_lossless1.jpg and comp_immich_8bit-sRGB.jpg to exist. The failure message prints the command output, so a skipped file is easy to diagnose. I chose an imir HEIC on purpose, since it is mirrored. Container formats bring their own EXIF block and orientation, so a picture the decoder already turned must have its EXIF marked upright and not be turned a second time. The test only checks existence, so orientation correctness probably still deserves a focused test elsewhere.

Edge cases in the JPEG path need care while I'm there. An RGB profile on a grey or CMYK JPEG does not describe the pixels and should be ignored. A CMYK profile is used only in sRGB mode, to convert the inks. In drop mode no profile is read at all. Separately, one existing ini-writing call in the convert-numbering test needs rewrapping to fit the line width.